Several source and test lines run past the project's line-length limit, such as long QTest::newRow rows, QVERIFY2 checks with long messages, and chained QString formatting. This makes diffs and side-by-side review harder, and a formatter check would flag them. The wanted outcome is that these lines fit the limit while every test keeps checking exactly what it checks today.

In this test file, the data row "Analyze, no permission" is written on a single overlong line. The read-only output folder check is worse: its QVERIFY2 builds the expected message with QStringLiteral("Output folder %1 cannot be written to: %2.").arg(...) inside the startsWith call, and the lines wrap awkwardly. The problem is purely layout. Behaviour is fine, but the lines exceed the width the project keeps elsewhere. I see the same pattern in the other test files, the tooltip builder in Orvane_FilesList, checkOutputFolder, and the WindowManager startup path, so I'm fixing them together.

For the newRow I only break before the streamed values. For the QVERIFY2, I could just rewrap the expression, but pulling the expected text into a local const QString, named here, reads better and keeps the assertion on one line. The .arg() inputs stay the same, so the comparison is unchanged: the native-separator path of the out folder, then the reason. No new test is needed. The existing tests should pass unchanged, and that shows nothing else shifted.